When a WinNT path has a comma inside an object name, such as "WinNT://HARBOR/a,b=c", the lookup fails with a bare "Unknown class word" error. That leaves the user guessing why a plausible name was rejected. The error should quote the full path and explain that the class word follows the last comma and that a name cannot contain a comma. The message should read the same whether the lookup goes through the router or straight to the directory.

Today ParsePath takes whatever follows the last comma as a class word. When KindFromClassWord does not recognise it, ParsePath throws kUnknownObject with "Unknown class word "…" in the path "…"" and nothing more. The usual cause is a comma inside a name, so "b=c" is read as a class word. The message names the word but gives no reason for it. I want to keep the code kUnknownObject, because callers probably branch on it, and extend the text after the quoted path with the rule that the class word follows the last comma and a name cannot hold one. A new error code would be a larger change than this needs.

In the router test I'll send the same comma path through the router and straight to the harbor memory directory. Both must give kUnknownObject with identical text, which shows the router passes the message through unchanged. The test also checks that the text contains the full path and the new explanation. It needs moxtrel/frame/text.h for ToUtf8, so that a failure prints the message readably. I believe ErrorCodeOf can capture the description through its second argument, but that still needs a look.